Mute all and Unmute all confirm their mutes differently from a single mute sent through the remote. The site-wide action runs its own settle delay, enumeration request, reply listening and answer timeout. The remote uses a separate confirmation with its own rules. Two versions of the same rule can drift and report the same cabinets differently. I want Mute all to confirm each centre's mutes exactly the way any mute is confirmed, with one shared implementation. The per-centre outcome (confirmed, unchanged, silent) and the event-log note should stay as they are.

Today MuteAll does all the confirming itself. The constructor sets up two single-shot timers, m_settle at kSettleMs and m_answer at kAnswerMs. start() calls muteAll on each connected centre and keeps the (line, slot) pairs it returns as the expected cabinets, each with an audioOn of -1. After the settle, ask() connects to each centre's cabinetChanged and sends kEnumerateRequest. take() reads the device's audioOn from the panel whenever a CabinetReported change matches an expected pair. finish() runs when every run has answered or the answer timer fires. It sorts cabinets into confirmed, silent and unchanged, writes each centre's log line, and emits finished synchronously.

The remote already confirms mutes through its MuteConfirmation, fed by its own enumeration sender and with replies routed from receiveFrame. The two paths do the same job with separate code. The cleaner fix is to make that confirmation belong to the centre and use it from both places, rather than keep both copies or have the remote borrow MuteAll's timers. The confirmation now moves into the centre namespace and is built from a ControlCentre, so it probably asks and listens on its own. Because of that, RemoteControl stops decoding enumeration replies for it and loses its mutes() accessor. The test for it moves along with it and its namespace changes.

Inside MuteAll, each run becomes a pair of a QPointer to the centre and an optional confirmation. start() turns muteAll's pairs into the confirmation's Cabinet list. If nothing was sent, because the centre is unreachable or has no cabinets, it notes the outcome in the centre's log right away and creates no confirmation. Otherwise it creates a confirmation, passes on m_settleMs (setSettleMs stays so tests can shorten it), and hands over the cabinets, the wanted audio state (0 to mute, 1 to unmute) and a callback. A counter, m_waiting, tracks the outstanding confirmations. The callback captures the run's index, not a reference, because m_runs grows while the loop runs. The counter is raised before the cabinets are handed over, so a prompt answer cannot take it below zero. take() copies confirmed, other and silent into the outcome as counts and pairs, notes the centre's log, and ends once the last confirmation reports. The answer timeout now belongs to the confirmation; I should check that it still gives silent cabinets a bounded wait.

The main trap is re-entrancy. finished used to be emitted from inside finish(). Now the last take() is called from within a confirmation's callback. A listener on finished might start the next run, which clears m_runs, or might delete MuteAll. Either would destroy the confirmation that is still on the stack. So end() posts the busy reset and the finished signal through a queued invokeMethod. This holds when no centre needs confirming as well: m_waiting stays 0 and finished still arrives through the event loop, not inside start(). busy() therefore stays true until that queued call runs.

Other edge cases: a centre destroyed mid-run leaves its QPointer null, and note() then skips the log line instead of dereferencing it. The destructor no longer has connections to undo, because the unique_ptrs take their confirmations with them, so it becomes defaulted. This file no longer needs the protocol commands or algorithm headers.

Tests should pin down several things. The per-centre counts must match what the cabinets report: a cabinet left in the wrong state counts as unchanged, a cabinet that never answers counts as silent. A centre with nothing sent still gets its log note. finished must be emitted exactly once and only after returning to the event loop, including the case with no connected centres. Starting another run, or deleting MuteAll, from a finished slot must not crash. The moved confirmation test should keep passing under its new namespace, and the remote's single mutes should still be confirmed after the rewiring.